The window tests for settings, resources and update each carry their own copy of the same routine. Each presses a button, polls the window's step timers until none is active, and records what changed on the way. The copies have already drifted apart in small ways. Any fix to how a chain is waited for has to be made in every file. I want one shared way to drive a timer chain to its end and note changes, so the three tests behave alike and stay that way.

In the settings window test, AnyTimerActive loops over StepTimers and checks isActive. Observe appends the Info() text and the ProgressBar1 value only when each differs from the last entry. Run clicks the button with QTest::mouseClick and then calls QTest::qWaitFor with a lambda that observes and returns whether no timer is active, bounded by kChainWaitMs. It observes once more at the end, so the final state is always recorded. The resources test has nearly the same code, but its timer list is written inline. The update test counts its active timers with count_if. I'll move the press-and-poll loop into a shared timer_chain header. It gets PressAndWaitForChain, which takes the button, the timers, the wait limit and a per-tick callback, plus ActiveTimers over a timer list and NoteChange to append a value only on change.

I'm choosing a callback rather than a fixed "observe info and progress" helper because the update test tracks different things: the peak number of active timers, Timer7's interval, and whether Button1 gets disabled. The helper must call the callback once more after the chain ends. Dropping the old trailing Observe would otherwise lose the final status line and progress value. NoteChange has to handle both QStringList and std::vector<int>, and it must treat an empty list as changed. Run keeps its ASSERT_TRUE on the result. Existing assertions on seenInfo_ and seenProgress_ should pass unchanged, and that is what confirms the refactor. I'll also sort the include list while I'm here.